The library cannot yet take pages that a user drops from the work desk and put them into an existing binder. The send-file tool needs two calls by name. AddPagesToBinderForSendFile inserts the dropped pages, which an undo data folder describes, at the front or the back of a binder. GetFileTotalPageForSendFile reports how many pages a PDF has. Both must be exported from the shared library through its C interface. They must report failures with distinct codes and leave the binder untouched on any failure.

Today the header's C interface covers binder listing, folder-name checks and file insertion, but nothing for send-file. The send-file tool passes more arguments than we need: an owner pointer and several reserved ints. I keep the full signature so the tool can call us unchanged, and I document the unused parameters as handed on and ignored. The contract has to be spelled out in the header. It covers where the undo data lives, front versus back insertion, and padding an odd page count with a blank A4Hollow.pdf unless the undo data already lists the even count. It also covers ".pwb" pages for secured binders and the lock files the function creates. Each return code gets its own meaning, and every nonzero code leaves the binder as it was. Callers branch on these codes, so I'd rather pin them down now than leave them open.

For the page count I could reuse whatever the insert path uses. A secured binder's page files, though, need opening with a password. So I'm adding PdfPageCountOpened, which returns -1 on open failure or on an exception. The exported page-count call then maps empty names, unreadable files and image-library failures to its own codes.

The shared-library test that lists exactly the exported names has to gain both new names, or it fails. Beyond that, tests should cover the odd-count padding, front versus back order, an over-limit count returning -4, and the binder being unchanged after a failure.